A gain error on a linac cavity, set with ERRO and applied with SETE, is only checked for a cavity that occurs once in the line, with every occurrence selected. When the same cavity appears several times and the selection covers only some of its visits, the error must add to the gain at the selected visits only. Unselected visits, and every cavity after them, must still be entered at the energy actually reached. Without this, partially selected errors give the wrong energy profile along the linac.

The current test, ACavityAfterOneWithAnErrorIsEnteredAtTheActualEnergy, builds a line with one cavity A and a later cavity B. It puts a DELTAE error of 0.2 on A and selects it with "A 0", which probably means all visits. It then checks that tracking matches the same lattice written with DELTAE=0.7. That shows B is entered at the raised energy, but A occurs only once there. So it never checks whether the error stays at the selected visits or leaks onto every visit of the element. The tracking or error code may well apply the error to the element definition, so every visit gets it. That is the obvious shortcut the single-visit case cannot catch. I need to check how errors are stored per visit and make sure only the selected ones gain.

I am extending the test rather than adding a new one. The deck lambda gains a line parameter and a cavity C, which has L=2.0, DELTAE=0.5 and no E0. The first case keeps the old check. The second uses the line D, A, D, A, D, B, D with the selection "1 2 2", which I expect to pick only the first visit. The reference is the line with the first A written at 0.7 and the second A replaced by C. The unerrored second A should behave like C, meaning it gains its nominal 0.5 starting from whatever energy the beam actually carries, not from A's declared E0=1.0. That is why C leaves E0 out. B then follows from the combined energy.

So the test pins down three things. The error gain lands only on selected visits. An unselected visit of the same cavity keeps its nominal gain but is entered at the actual energy. Later cavities are entered at the energy all earlier gains produce. The name and comment change to say this. Any fix in the error-application or energy-tracking code must keep the gain per visit.